The allocation test drives the demo with its own spectrum helper that cycles five levels and fails a read now and then. The finiteness test has a similar helper with different levels and thresholds, and tests are not meant to grow private ways of feeding the fake audio output. I want one shared way, on the demo harness, to vary the spectrum frame by frame. The allocation stretches should then see every scene's thresholds crossed. The counter's self-test should also drop its second-thread section, which adds a thread to this test for little gain.

The no-allocation test has a file-local `setSpectrum(FakeAudioOutput&, n)`. It picks one of five levels (0, 0.02, 0.5, 0.005, 0.2), changing every 7 frames, and sets `spectrumFails` when `n % 61 == 60`. Both `frame()` and the warm-up loop in `ThousandFramesFromTheStretchStart` call it. The finiteness test nearby has its own `setSpectrum` with a `mostlyQuiet` switch and a richer level table. That table sits on both sides of each scene's threshold: 0.01 for the laser, 0.1 for the knot and the shells. So there are two copies of one idea, and the allocation test's copy is the weaker one. Its five levels never land just above or just below 0.01 or 0.1, so the branches a scene takes right at its threshold may never run while allocations are being counted.

I am moving the richer version onto `DemoHarness` as `varySpectrum(n, mostlyQuiet = false)`, with a plain `setSpectrum(level, bins)` beside it for tests that want a fixed spectrum. Here I call `harness.varySpectrum(harness.clock.frame())` in both places and delete the local helper. I leave `mostlyQuiet` false. The reason the finiteness test holds bolts still does not apply here: it runs at up to a thousand frames a second, where a crackling bolt rebuilt every frame is costly. These stretches are a thousand frames at 60 per second, and a crackling bolt is exactly the kind of per-frame rebuild that could allocate, so I want it exercised. The failed read also changes cadence, to `phase % 13 == 12` over five-frame phases. That still falls inside every thousand-frame stretch, so the failure path is still covered.

One edge case is the warm-up loop before each stretch. It now feeds the same varied spectrum, so the driver's first-use caching happens under the same kind of input as the counted frames. That is the reason for pre-running at all. The stretch parameters stay the same, but the levels each frame sees do change. If a stretch starts allocating, it is because new inputs reached a path that allocates, and that is a real find.

For the counter test, I keep the part that proves it counts `operator new`, `malloc` and `strdup` on our own behalf. I drop the second thread that allocated while `stillCounting` was open. That check is indirect evidence at best: if the thread-local filter were broken, the decoder's and driver's threads would show up in the stretches and fail them. A comment will say so. Without that section, `<thread>` has no use here and goes. The test name loses "OnThisThreadOnly" because it no longer shows that. `std::atomic` may still be needed elsewhere in the file, so I will check before touching that include.

The other files change along with this. The harness grows `varySpectrum`, `setSpectrum` and `skipTo`, and loses `scenesOnly` in favour of `hidden`. The finiteness test switches to the harness helper. Any other test still setting `scenesOnly` or calling `audio.fill` probably needs a look. What the test here should pin down is unchanged: zero counts across each stretch, now under inputs that cross the thresholds.